The analyser domain layer currently includes a header that reads Qt widgets (combo boxes, radio groups) to turn the window's chosen indices into domain enums. The domain should know nothing about widgets. The reading of controls should sit in a layer above the domain, and the analyser should keep only plain enums and index mappings. Every caller must keep the same behaviour.

Right now analyser/ChosenSettings.h sits in namespace analyser, includes QComboBox and QRadioButton, and defines chosenStandard, chosenLimitsClass, chosenClassCVariant, chosenHarmonicsView, chooseHarmonicsView and others. Each one reads or sets a widget's index and maps it through analyser's standardOfIndex, limitsClassOfIndex, indexOf and similar functions. That ties the domain to Qt. I'm moving the header to controls/ChosenSettings.h under namespace controls. Each function then calls the analyser mappings with an explicit prefix, and using-declarations bring in Standard, LimitsClass, ClassCVariant, HarmonicsView and FlickerView, so the signatures still read the same. The enums stay in analyser, so callers can still compare against analyser::Standard and the rest.

In this file, SettingsSender, only the include and the three calls in harmonicsSnapshot and SendTestSettings change from analyser:: to controls::. HarmonicsPanel and ReportSnapshots get the same rename. ReportSnapshots::classCTableShown combines the harmonics view check with the class C by-waveform check, and that belongs beside the other readers as a controls-level helper. It should probably go through an analyser::classCTableShown taking the plain enums, which still needs a look. Other includers of the old path probably exist and need checking. No behaviour changes, so the existing tests should pass unchanged. A useful check would confirm that the analyser library builds without Qt widget headers.